Editing vendor sub-options in the main window loses or misreads data. Pasting a vendor container reads its children under the wrong vendor, unlike Open. Adding, removing, pasting or changing a vendor identifier leaves the siblings showing definitions that no longer apply. A Cut whose Paste fails drops the option for good. Generate quietly leaves out options that have no value. Save As, Generate and Print to file propose no name, and Generate can write a file without an extension that Import then hides. Each of these should behave sensibly and tell the user what happened.

Today `createOption` builds an option from the factory and calls `option->string(text)` with no input context. A pasted container's children therefore parse without the vendor that governs where the container lands. Open reads the same text inside the whole vendor container, so a copy and paste can give a different result than saving and reopening. I will pass a `COptionInputContext` rooted at the new option and set the back of its vendor stack to `_rules().vendorOf` the target. Then the children read as Open would read them.

The bigger gap is what happens to siblings when a vendor identifier comes or goes. `_insertOption`, `_paste`, `_removeRow` and the value edit in `slotEditOption` all change a container's children without looking again at what the rest now mean. I will add `_keepStranded(containerRow)`, which asks the rules (`keepStranded`) which children lost their definition. It then rebuilds that container's rows from storage, keeps the expansion and the selected option, and writes a navy log line plus a status message naming the paths kept as bytes. The root row is skipped because top-level options have no vendor container. For the value edit I first compare the option's text before and after, so an unchanged value returns early. If `_keepStranded` throws, the value is set back to `before` and the exception is rethrown, so the document never holds a vendor change it cannot represent. `_removeRow` needs the parent row captured before `delete row`.

Cut currently removes the row as soon as the clipboard holds an option, and if Paste then fails the option is gone. I will keep a `CCutOption` holding the option, its container, its index and the clipboard's declaration bytes. `editPaste` treats the paste as belonging to the cut only when the declaration still matches `_clipboardDeclaration()`. On a `CException` it calls `_undoCut`, which reinserts at `min(index, size)` and rebuilds the rows. On success it clears the cut. Opening or starting a new document also clears it, since the container is gone. If the container's row can no longer be found, `_undoCut` restores nothing. That is acceptable only because the container is then out of the document anyway. The old body of `editPaste` moves into `_paste` so the try block stays readable.

Several pieces of logic belong outside the window, where a test can reach them without Qt. I will move the header/body split in `_openDocument` (LF/CRLF handling, the blank line, the body's first line number) and the header-plus-body text in `_documentText` into `CDocumentFile`. `collectMissingOptions` will use `CDocumentRules::missing()` and `_mayHold` will use `mayPaste`, instead of the window repeating the parent-path checks and the raw-tag naming rule. The rules file needs its own changes too: a `writesBytes` notion for `silent()`, and a hex-length count that treats single digits between colons as bytes.

Generate gains a note for options the rules call silent, meaning a value option without a value, so the user learns why the file lacks what the tree shows. For names, `_proposedName(suffix)` uses the document file, or failing that `m_origin`, keeps its complete base name and places it in the start directory. Save As proposes the document's own absolute path when it has one, otherwise base plus ".cfg". Generate proposes ".bin" and appends it when the chosen name has no suffix and does not exist, mirroring Save As. Print sets the output file name to the ".pdf" proposal but restores the output format, because setting a file name can switch the printer to PDF output.

Tests should cover the following through the real window on the shipped 3.0 and 1.0 profiles. Pasting a vendor container keeps its children. Inserting, deleting or editing a vendor identifier turns siblings into bytes and logs it. A failed Paste after Cut restores the option at its index, and an edit that cannot be kept reverts. Generate reports silent options. The proposed Save As, Generate and print file names are right. `CDocumentFile` needs parse cases for CRLF, blank lines around values, missing headers and the first body line.